The word "spec" currently means several unrelated things in the converter code. The per-layout table row that says a layout's text name, its key, its stream kind, its columns and its time column is called a spec, and so is its accessor. The Python binding also uses "spec" for the value behind a compiled function. The header comment already calls a table row "the layout's entry". I want each of these to have a name that says what it is, so that readers of the parsers, error texts and bindings are not misled. Behaviour must not change.

Today there is one constexpr table, LAYOUTS, of `LayoutSpec` rows, one per layout, kept in the order of the `Layout` enumeration. A `static_assert` on `in_enum_order()` enforces that order, so `layout_spec(layout)` can index it at `static_cast<std::size_t>(layout) - 1` and panic on `Detect`. Everything reads that row: `layout_name`, `layout_header`, `layout_header_shown`, `layout_kind`, `header_layout`, `fits`, `shape_layout`, the row readers in `RowStream`, the error-text helpers, the quantity column lookup, and the Python side that lists layouts and resolves a layout given by name.

The problem is in the words, not in what the code does. The struct's own comment describes it as "Everything the converters know of a layout", and `layout_spec`'s comment already reads "The layout's entry". In the binding, `CompiledSpec` and `compiled_spec(self)` name something unrelated: the function object, state, name and capacity of a compiled callable. When the same word covers a table row and a boxed Python value, a search for "spec" returns both. It also suggests the layout row is a specification someone writes, when it is a fixed row in a lookup table. So I'll rename the layout struct to `LayoutEntry` and the accessor to `layout_entry`, to match the comment. On the binding side, `CompiledSpec` becomes `CompiledValue`, with `compiled_value` and a local `value` variable in `compiled_new`.

I considered keeping the type name and only fixing the comment, or picking something like `LayoutInfo`. "Entry" is the word the header already uses for what `layout_spec` returns, and it matches the table-of-rows model that `layouts()` exposes as a span. It is also a plain rename with no change in shape. I'm not splitting the struct or wrapping the table in a class. The index lookup, the `Detect` panic and the enum-order assertion stay exactly as they are.

The rename has to reach every use, or the build breaks. That covers the declarations and `layouts()`'s return type in the header, and the definitions plus the loop variables in `header_layout` and `shape_layout`, where `spec` becomes `entry`. It also covers `read_fields` and its callers in `parse`, `parse_depth` and `parse_marks`, plus `parse_book`, `RowStream::column` and the `time` lookup for trades. Beyond those come `layouts_of` and `describe`, `quantity_column`, and the Python `add_tables` and `layout_of`. In `add_tables` the local span can keep its name `specs`, since it is only a local, though I may tidy it later. Any other callers of `layout_spec` or `compiled_spec` that I haven't opened will fail to compile, so the compiler finds them for me. I'll still grep for leftover "spec" in comments about layouts.

Edge cases are few because nothing runtime-visible moves. The names Python users pass, such as "aggregated trades", come from the `name` field, which is untouched, and so are the keys halvorn.data offers. Error texts are built from names and headers, not from type names, so messages stay byte-identical. The `Detect` handling in `layout_name` ("detected") and `layout_header` (empty string) is unchanged.

For tests, nothing new needs pinning beyond a clean build. The existing coverage should still pass unchanged: header matching through `header_layout`, shape guessing through `shape_layout` (including the rule that a depth layout is never guessed for a non-depth stream), column-count messages from `describe`, and the Python layout tuple and name lookup. If that coverage is thin, I'd add one check that `layouts()` returns the entries in enum order with their keys, to protect the index lookup.